When a carton number would run past the label edge, the warning shows it as a bare decimal, not as it is printed on the label in the job's number format. The warning should show the number exactly as it appears on the label, so users can recognise it.

Today numberPastLabelEdgeMessage takes only the number and builds its text with intToDecimal. The rest of the file works from the PrintJobRecord. numberSizeOnLabel and numberPastLabelEdge take the job, and numberSizeOnLabel probably measures the formatted text. So the number the user is warned about can differ from what would actually overflow the label, for example when the format adds padding or refers to the last number. The fix is to pass the job into the message function and render the number with cartonNumberText(job.numberFormat, number, job.lastNumber). That is the same helper the carton_number header provides. I don't write a second formatter here, so the text cannot drift from the printed one.

The signature changes, so every caller of numberPastLabelEdgeMessage needs a look and must now pass the job it already has. decimal_text.h is then no longer needed in this file. A test should pin the full message for a job whose format differs from plain decimal. It should also check that a plain-decimal job still reads the same as before.